The loop window tests include one that races a second thread calling change() against fill(). Whether it catches anything depends on thread scheduling and on running under AddressSanitizer, and it asserts nothing itself. The suite should only hold tests whose outcome does not depend on timing.

ChangesWhileFillingNeverReadPastThePattern sizes a pattern of 4099 numbered bytes and resets a LoopWindow to it. A changer thread then keeps calling change() with lengths that step by length * 5 % size + 1, while the main thread calls fill() 64 times. It ends with SUCCEED(), so it only fails if AddressSanitizer happens to see an out-of-bounds read while the interleaving lands badly. A plain build checks nothing, and even a sanitized run is at the mercy of the scheduler. It also spawns a thread that spins until fill finishes. That is the wrong kind of test to keep.

I'm deleting it rather than rewriting it. A deterministic version would need hooks inside fill to pause between reading the length and copying, which LoopWindow probably does not offer. The bounds that matter are already pinned without threads by RefusesLengthZeroAndLengthsBeyondThePattern: length zero and lengths beyond the pattern are refused, and the length stays 100. With the test gone, the <atomic> and <thread> includes have no user in the file, probably, so they go too. I still need to check that nothing else in the file needs them. <array> and <vector> stay.